The per-microinstruction byte of work bits has room for no more than its phase flags. We want that decoded byte to also hold the carry-in and branch-condition facts worked out at decode time. The memory and sequence phases need to stop relying on their own bits so the byte has space for these.

Right now transferPhase asks `m.fields.work & WorkMemory` before calling requestMemory, and storeSbus tests `m.fields.work & WorkStore`. The other header is turning the work byte into a plan byte. WorkMemory and WorkSequence go away to make room for CarryWhileCryClear, CarryWhileCrySet and ConditionOnZero. The memory bit only ever meant MEMC other than 3 (nothing), so transferPhase can read the MEMC field straight out of the record, which is already at hand. I compare it against MemcNothing. That is a plain byte compare and costs about the same as the bit test, and it frees a bit for facts that are actually costly to derive per cycle. storeSbus keeps its logic and only needs the renamed `plan` field.

Still to check: every other reader of `work`, WorkMemory or WorkSequence, probably the sequencer and the decoder. The decoder must also fill in the new bits. A test should run microcode with each MEMC value, including 3, and check that memory is requested exactly when MEMC isn't 3. It should also check that SDST 8-11 and 13-14 still go through storeSbusOther.